Discovery beacons are plain UDP, and their source addresses cost nothing to fake. Today, even while the TCP channel is already bound to the real phone, any beacon claiming to be a phone can change the address the PC shows. A burst of such beacons can also fill the peer list and push the real phone's entry out. While the channel is bound, beacons should leave the shown address alone and a flood should evict other entries, never the phone's. Once unbound, beacons should again be able to update the address as before.

Today `discovery_step` takes the current time and the address it currently believes the phone is at. It returns a new `phone_address` whenever a beacon suggests a different one. The peer list is capped, and when it is full the oldest unpinned entry is evicted, as the existing full-list test pins down. Nothing in that path knows whether the TCP channel has already proved who the phone is. So beacons from arbitrary sources keep moving the shown address, and if the real phone's entry happens to be the oldest, a flood removes it.

I want Discovery to be told the bound phone's address and to treat that as overriding beacons. While bound, `discovery_step` returns no new address no matter what arrives. The matching peer entry is exempt from eviction, much like a pinned one. Clearing the binding restores the old behaviour. Keeping this inside Discovery rather than filtering in the caller means the eviction rule and the address rule stay in one place. The owner of the TCP channel has to set and clear the binding as the channel binds and drops, and I still need to check where that happens in the core.

The test has the real phone send its beacon first so it is the oldest entry, then binds it. It then sends 64 newer spoofed beacons, checking after each step that no address comes back. The list must end at 64 entries, still containing the phone and missing the oldest spoofed source. Finally I unbind, send a beacon from a third address, and check that an address is reported again.